The shop host setting is checked twice: once by the shared address parser and again by a stricter local rule of its own. Values the parser accepts, such as a bracketed IPv6 address or a name with "_", are still refused. When a value is refused, the warning never says why. The setting should follow the one parser's rules and report the parser's own reason.

Today `AppSettings::shopHost()` wraps the value as "http://" + value + "/" and runs it through `kit::ServiceAddress::parse`. It rejects user info, a path other than "/", a query and a fragment. It then also calls a local `isHostName`, which allows only letters, digits, "-" and "." up to 253 characters and refuses a leading "." or "-". So brackets and underscores fail even though the parser accepts them, and the settings keep a second host rule that can drift from the parser's. Any `std::invalid_argument` is swallowed, so the stderr line always carries the same generic reason. The parser's `parseHostName` now enforces the 253-character limit and rejects any label starting with "-". Empty labels were already refused there. That makes the local check redundant, so I drop it rather than keep two rules in step.

I catch the exception by name and put `what()` into the reason. The generic text, now "not a host with an optional port", stays for values that parse but carry user info, a path, a query or a fragment. Tests should pin down several cases. "[::1]:8080" should probably be accepted as given. A name with "_" should be accepted. A label starting with "-" and an over-long name should each be refused with the parser's message. "user@host" and "host/x" should fall back to the default with the generic reason.